The contract window lets me record contracts, payment stages, change orders and linked payments, but I cannot print any of it. When I settle up with a contractor, I want a printed statement for a contract. It should show the contract, its change orders, each stage with what is due and what was paid, the payable total and the retention still held. I want to check it in a preview before printing or saving to PDF. Today I have to copy the figures by hand, and that is where mistakes in the reconciliation creep in.

The window's button strip has new, edit, delete, refresh and exit, and nothing else. The tests for the window cover five things: opening the window, validation before storing, linking payments to stages, deleting a contract while keeping its entries, and the startup notice linking into the window. Nothing produces output a contractor could be handed. So the work is a print button on the strip that builds a statement report and opens it in the report preview. This test file needs a case that drives that path end to end.

I want the test to press the print button the way a user would, not call a report builder directly. That way it also proves the button is wired up. The preview is modal, so I install the ReportPreview test hook. The hook copies the prepared report and prints the preview to a PDF inside a QTemporaryDir. I clear the hook right after the press so later tests are not affected.

Asserting a statement line by line in code would be long and fragile. Instead I compare the prepared report's dump against a reference text file under JZ_REFERENCE_DIR. When JZ_UPDATE_GOLDEN is set, the helper writes the file instead of comparing, so a deliberate layout change needs one command to regenerate. On a mismatch, the helper finds the first differing line and warns with the expected and actual text and the regeneration hint. A bare false would tell nobody what moved. If the reference file is missing or unreadable, the expected text is empty and the comparison fails with that same diagnostic. The golden file alone does not prove the PDF renders. So I also extract the PDF's layout text and check for a handful of strings: the title, the contract name, the change-order reason, a payment name, the total label, the payable figure and the retention line.

The data is chosen to hit the tricky figures. The contract price is 80000, and a 4000 change order makes 84000 payable. One stage is a percentage rather than an amount, so its due is derived. The other has a fixed amount and a linked payment that is not paid in full, with only the 10000 deposit counting. The contract carries what is probably a 5 percent retention, and that should surface as "尚扣 4200 元". That number only appears if the retention is taken on the payable total, including the change. I also fix the window's clock with setToday to 2026-05-01, because stage states and any days-left text would otherwise make the reference depend on the day the test runs.

Beyond the test, the window gains a statement object it owns. That member needs an out-of-line destructor so the unique pointer can hold a type that is only forward-declared in the header. The new button sits between refresh and exit with the print picture. The file also needs includes for the PDF text extraction, the preview printing helper and the report preview.

While here, the project's long lines are being rewrapped to a narrower column, as in the other files touched alongside. In this file I rewrap the message comparisons, the stage loop, the contract initializer and the menu check the same way. The behaviour of those existing tests stays unchanged.